The window tests always run in English, so a German or French translation that is missing, cut short or overlapping never fails them. Each test run should be able to ask for a language and have every test window appear in it. That way every shipped translation gets checked for fit and completeness.

Today the WindowTest constructor only points Qt's settings at a temporary folder, so every window a test builds speaks whatever the application defaults to, which is English. The font-fit and overlap checks elsewhere therefore only ever see English text. Other test files now want to flag text "in English" and to open each language's help, so the shared support has to put the application into the run's language before any window is built.

I'll read the language from an environment variable, ZANFEL_TEST_LANGUAGE, which ctest can set per run. An empty value means English. I'll install it in the WindowTest constructor through installLanguage from language.h, so tests use the same path the game uses rather than a translator of their own. A per-run variable is better than looping languages inside one test, because every window test gets covered without rewriting each one. One thing still needs a look: installing again in every fixture must replace the previous translators rather than stack them. The English run must stay unchanged.